When a master or document screen can't read its data, each screen builds its own "Error on database connection" message and closes itself. The sign-in window does the same. These copies can drift apart. There should be one consistent failure message and close-down behaviour for all child windows, and sign-in should show the same message.

Today MasterScreen::Load and DocumentScreen::Load each catch DbError and run the same three steps. They build "Error on database connection" plus a newline plus e.text(), show it through Prompter with AppState's NamaAplikasi as the title and the Critical icon, then queue CloseChildForm(this) with a zero-delay QTimer::singleShot so the window closes after the current event is finished. MainWindow::signInPressed builds the same string inline. Because the logic lives in several places, any change to the wording or the close-down has to be made in each copy.

Both screens share ChildScreen as a base, which already holds guarded(). So I'll add a protected failedToLoad(reason) there that shows the message and schedules the close. Both Load methods then call it and still return false. The wording belongs in one place everyone can reach. MainWindow isn't a ChildScreen, so I'll use ParameterLoader::connectionErrorText, which it can call directly. I need to check that this helper produces the same prefix and newline as the current text. The deferred close has to stay, because closing the window while still inside Load probably isn't safe. A test should check that a failed Load returns false and that the window closes only after the event loop runs.